The Find box misbehaves when the form it searches gets a new window, for example after its border style changes. The old window takes the box with it, but the dialog is never told. OnClose does not fire, and the next Execute does not open a box, because the dialog still believes one is open. Even if a box did open, its Find Next notices would be lost, since the window that received them was also destroyed.

After a recreation, the dialog should report the close. Execute should then open a fresh box owned by the form's new window, and Find Next and Cancel should work as before.

Today TFindDialog::Run creates a hidden child window of class "DunFindOwner" under OwnerWindow(), and the box's notices are routed to it. FindOwnerProc reads the TFindDialog from the lCustData of the FINDREPLACEA and forwards the notice to Notified. All the bookkeeping sits in CloseDialog, which is the only place the state is cleared: it removes the box from Application's dialog windows, destroys it, clears window_, destroys the notice window and fires OnClose. That works only when the box is closed through CloseDialog.

The failure comes from ownership. The box and the notice child both belong to the form's window. When the form recreates that window, both die silently, while window_ still holds the dead HWND. The next Run sees window_ set, calls SetForegroundWindow on a handle that no longer exists, and returns true without showing anything. OnClose never fires, and Application keeps a stale dialog window.

I want two separate fixes. First, the notices need a receiver that does not depend on any form's window. A message-only window owned by the dialog, made with AllocateMessageWindow and mapped back through MessageWindowObject, outlives every form recreation. The dialog's destructor has to destroy it. Second, the dialog must learn about the box's end however it happens. A hook on the box can store the dialog in a window property at WM_INITDIALOG and hand it back at WM_DESTROY, where BoxDestroyed does what CloseDialog used to do. CloseDialog then only destroys the window and lets the hook run the bookkeeping, so there is a single path. Run also has to enable the hook in the FINDREPLACEA. I considered re-creating the child notice window whenever the form recreates its own, but the dialog has no clean way to learn when that happens, so that approach is fragile.

There are edge cases. BoxDestroyed should ignore a box that is not the current window_, so a late destroy of an old box cannot wipe out a newer one. The destructor clears OnClose before CloseDialog, so closing from the destructor raises no event. Exceptions in Notified and in BoxDestroyed go to Application->HandleException, as they do now. The hook must return TRUE from WM_INITDIALOG so the box keeps its default focus.

For the tests, I'll move the shared setup (active form, FindText, counters for OnFind and OnClose, and opening the box) into a fixture so the existing ownership test stays short. The new test opens a box and changes the border style to bsSingle. It then checks that the box is gone and closes_ is 1. Next it reactivates the form, opens the box again and checks that its owner is the new form handle. It posts IDOK and expects one find, then posts IDCANCEL and expects the box to be gone with closes_ at 2.